The song search screen cannot be used from the keyboard alone. When it opens, the search box does not get the keys, so a user has to click into it before typing. The whole flow should work without a mouse: type a term, press Enter to search, move into the results with the arrow keys, jump with End and Home, open a result's action sheet with Enter or Space as a click would, and close the sheet with Escape without losing the keyboard. This matters for keyboard-only and accessibility users. It should also be covered by a test so it does not regress.

Right now `SearchViewController::viewDidAppear` only calls the base class and applies the skin's bar style and status bar steps. Nothing gives the search box first responder, so when the screen appears the keyboard stays wherever it was or goes nowhere. Typed keys never reach the box, which means the rest of the keyboard flow never gets started.

The fix is to make the box first responder in `viewDidAppear`. I can't do that unconditionally. If the screen comes back after a sheet or a pushed page, and the focus is still on a result row, grabbing it for the box would lose the user's place. If the user switched to this screen with the segmented control in the navigation bar, the focus should stay on that control so they can keep switching. So I read `QApplication::focusWidget()` and use `ui::keyboardFocus::isInside`. I leave the focus alone when it sits inside the navigation controller's bar or inside the screen's own view. Otherwise I call `search_->becomeFirstResponder()`. That needs includes for KeyboardFocus, NavigationBar, NavigationController and QApplication. The null checks on the focus and the navigation controller cover a screen shown without a navigation stack.

The test in the search screens suite should run the real flow against the fake catalogue server. Keyboard focus only lands in an active window, so it activates the window and waits with `QTest::qWaitForWindowActive`. A small helper sends each key to the current focus widget and fails if there is none. Focus may settle a little after the screen opens, so the test waits up to 2000 ms for `search()->isFirstResponder()`. It then types "Simon", presses Return, and waits for three rows. End must select row 2 and Home must select row 0.

Next, for both Return and Space, the test presses Down and records the selected row. Acting on a row deselects it, as a click does, so Down is needed each time to pick a row again. It clears `DialogHook`, presses the key, and expects an action sheet titled with that row's title, " - ", and its artist. Escape must leave no dialog open. Before the next round, the test also waits until some widget holds the focus again, so the keyboard is not stranded once the sheet closes.